Programs built on libburn, such as xorriso and cdrskin, only look for drives among /dev/sr0 to /dev/sr31 unless the kernel's CD-ROM table (/proc/sys/dev/cdrom/info) names others. Today a user has to pass --cd-as and --dvd-as with paths in that range before such a program sees the exposed recorders, and those paths may clash with real drives. With the default exposed paths, these programs should find the virtual CD and DVD recorders and read the disc's TOC. That way the tool works with the common Linux burning front ends without extra setup.

The exposing layer already answers open, ioctl, fcntl and flock for the device paths, so a program that is told the path directly can talk to the recorder through SG_IO. The trouble is discovery. libburn probes /dev/sr0 to /dev/sr31, and it takes any further drives from the kernel's table of CD-ROM drives. The default exposed paths lie outside that range, and the table lists only real drives. So the existing test has to work around this by moving the recorders to /dev/sr30 and /dev/sr31. Moving the defaults into that range would risk clashing with a machine's real drives. I would rather make the table name the exposed devices.

I plan to catch read-only opens of /proc/sys/dev/cdrom/info while devices are shown. Each such open gets an in-memory file built from the system's own table, with a column added for every exposed device. The table's rows include capabilities, so each device needs to say whether it writes DVDs. That means ExposedDevice gets a writesDvd accessor and ExposedDevices gets a TableDrives list for the code that merges the table. The system table is read through the real open. If there is none because no CD-ROM driver is loaded, the merge starts from an empty string and still has to give a valid table. Programs may use fopen or fopen64 as well as open, so both are taken over. A stream is returned via fdopen, and the close-on-exec request ('e' in the mode, or O_CLOEXEC) is carried over to the memfd. Any write or read-write mode passes straight to the real call. Write failures and a failed rewind close the descriptor and keep errno.

The test should use the default paths with no --cd-as or --dvd-as. Reading the table through cat must show a "drive name:" line that ends with tab-separated sr90 and sr91. Writing to it through the shell must fail, because only reading is answered. Then xorriso -outdev /dev/sr90 -toc must still report the Virtual CD-RW product, a written and closed medium and the TOC layout header. cdrskin dev=/dev/sr90 -toc should also succeed. I will check its identification line, the first track at lba 0, the media summary of one closed CD-R session with one track, and the lead-out line. cdrskin reads the TOC its own way through SG_IO, so it covers a second path through the emulation.

I still need to check that the same interposition covers open64 and openat on the table path, since programs use those too.